The style follower keeps the desktop portal's D-Bus proxy as a bare pointer. The reference it gets when the proxy is created is owned by nobody in particular, so it is easy to leak or to release in the wrong place, unlike other GObject members that are being moved to an owning smart pointer. Ownership of the proxy should be explicit and automatic: held for exactly as long as the follower exists, released once, with behaviour unchanged when no session bus or portal is available.

Right now `proxyReady` stores the result of `g_dbus_proxy_new_for_bus_finish` straight into `GDBusProxy* portal_`. That call hands back a full reference, and nothing in the lines I'm touching releases it. The follower then uses the raw pointer to connect `g-signal` and to call `ReadOne`, and later `Read` in `readOneDone` when the portal is older. I'm probably looking at a leak, and at best the ownership is implicit. The same cleanup is going on in FarmWebView, where the context, content manager and web view move to `GObjectPtr` and the manual unrefs in its destructor go away.

I'll reuse `GObjectPtr` from base rather than add an explicit `g_object_unref` in a destructor. The project is already converging on it, and it ties the release to the member's lifetime. Because the finish call already returns an owned reference, I wrap it with `GObjectPtr<GDBusProxy>::adopt` and not with anything that adds a ref. Every C call then takes `portal_.get()`. The failure path matters: when there is no session bus, finish returns null, and adopting null has to give an empty pointer. The existing `!self->portal_` check must still work through the wrapper's boolean test, so the notice is logged and we return.

Whether the `g-signal` handler connected with `self` should be disconnected before the proxy is dropped still needs a look. A test should pin three things: the proxy is released exactly once when the follower goes, a failed creation leaves the pointer empty without crashing, and nothing unrefs it twice.